The command-line tool keeps a per-command table giving each command's name, the minimum and maximum number of positional arguments, and which options take a value or act as flags. The table, its entry type and the lookup in the run routine are all called "spec", which says little about what they hold. They only describe how a command is written, while the command handlers live in a separate table. I want these names to say that directly, so later readers don't mistake this table for the command definitions. Every message and the way arguments are accepted or rejected must stay the same.

Today `commandSpecs()` returns a static `QHash` from command name to a `CommandSpec` holding the name, `minimum`, `maximum`, and an `options` list in which flags carry a trailing "!". `CliCommands::run` looks the name up and reports "unknown command" if it is missing. It then walks the words: a flag is stored with an empty value, a value option takes the next word if there is one, and anything else gives the "unknown option or missing value" usage error. Finally it checks that the positional count is between `minimum` and `maximum` inclusive. Further down a separate static `commands` hash maps names to the actual `Command` handlers. So the "spec" table holds only argument syntax, and its name suggests more than that.

I'll rename the struct to `CommandSyntax`, the accessor to `commandSyntax()`, its static to `table`, and the local iterator in `run` to `syntax`. I considered folding the syntax data into the `commands` hash so there is one table. That would change how the handlers are declared and mix parsing rules with behaviour, which is more than a naming problem calls for. The rename keeps the two concerns apart and the code paths identical. This sits alongside other cleanup in the project, where a test and a benchmark stop carrying their own copy of the album-list field names and read them from the shared column definitions instead.

There is no behavioural edge case here. The work is making sure every use of the old names inside this file is updated: the `constFind`/`constEnd` comparison, both `options.contains` checks and the bounds check. Nothing elsewhere should refer to these names, but a quick search is worth doing. The existing CLI tests should pass unchanged, covering an unknown command, an unknown option, a value option at the end of the words and a wrong argument count, and they pin down that the messages are the same.